When a configuration packet from the logger is lost or arrives damaged, the parser still applies whatever image it has when packet 1 arrives. That puts the wrong records under channel numbers. An incomplete image should be rejected, the current settings kept, and the whole image requested again.

Today ConfigPacket resets FCfgAddr to 0 whenever a packet number is not Fpk_num - 1, and then keeps filling the buffer. When packet 1 arrives it always calls ApplyConfigBuffer. A sequence like 3, 1 is therefore applied with packet 1's records at the start, which moves every record to the wrong channel. A frame the scanner skipped is also never noticed. I'll add a broken flag to the parser. On a restart, the image counts as broken if the number is below the expected one while an image is in progress (Fpk_num nonzero). It also counts as broken if a damaged frame came just before the packet, which Parse can tell from the scanner's Skipped() count changing. A number at or above the last one, with no skip in between, starts a new whole image. This keeps a single-packet image and an image following an abandoned one valid.

On packet 1 the parser resets the receipt, clears the flag, and, if the image was broken, logs a warning and reports config_dropped instead of applying it. The thread then asks for the config again, up to a limit. ResetConfigReceipt also clears the flag, and the thread calls it on reconnect. Tests should cover these cases. The sequences 3,1, a damaged middle packet, and a damaged first packet must not apply, must keep the defaults, and must let the next 3,2,1 apply. An abandoned 3 or 3,2 must not block the image that follows. A lone 1 must apply.